When I open a folder from the item view, the folder tree on the left doesn't move to that folder, so the two panes disagree about which folder is current. The item view also has no way to put the keyboard focus into the filter box. Both should work.

Right now the frame builds the tree and the item window and then only passes refills on to the tree through RefillTree. It has no way to select a particular folder node. The item view's pointer code now calls the document host's SelectFolder when a folder row is opened, so the frame has to answer that. I'll do it by handing the call to the tree's new SelectNode. That search walks the whole tree and silently does nothing when the folder isn't there. Selecting a tree item also makes it the item view's current folder. The view has already set that folder, so probably nothing is lost, but I should check that the selection handler doesn't do extra work or loop back into the view.

For the filter box, the item window exposes a focusFilterText hook, but only the frame owns controls.filterText. I'll set the hook as a lambda that captures the frame. It returns early when the filter control doesn't exist, and otherwise focuses it and selects its text from 0 to 1000 so that typing replaces it. Tests should check two things: opening a folder row highlights the matching tree item, and the hook doesn't crash when there is no filter control.